When a script run produces many result pieces quickly, each poll of the running script hands every piece that has piled up to the window in one go. Large batches freeze the UI and the progress dialog, including its Cancel button. Each poll should only spend a bounded amount of time on pieces and leave the rest for later polls. When the run ends, every piece must still be delivered before the outcome is reported.

Right now take_ready locks the shared state, swaps the whole ready vector out, and calls take_ for every piece in the batch. poll runs every poll_ms, so if the worker produces faster than the window can absorb, a single call can run for a long time and block the event loop. My plan is to make take_ready pop pieces one at a time, in order, and stop once a time budget is used up, checked with a QElapsedTimer. That needs a deque instead of a vector so popping from the front is cheap, and a budget constant in the header beside poll_ms. take_ready returns true when nothing is left. I take each piece under the lock but call take_ outside it, so the worker is never held up while the UI handles a piece.

ended is the hard case. The outcome has to follow every piece, so ended loops on take_ready until it reports empty. Only then does it store the outcome and run the teardown, which I move into finish_run. finish_run reads the stored outcome_, so it no longer needs it as a parameter. A test should check that pieces arrive in order, that none are dropped when the run ends with a large backlog, and that finish is called only after the last take_.